The test names in this suite are in German ("LaeuftMitSeinemStapelUndWirdErwartet", "VerweigertWasNichtPasst" and so on), while the comments are in English. Anyone reading test output or filtering with --gtest_filter has to know German to tell what failed. The Thread and DevIOCtl test names should be English, matching the renaming going on across the test suite.

Four tests here carry German names. In the Thread suite, one checks that a thread runs on its stack and is joined. One checks that a thread joining itself gets -1. One checks that DosSleep(20) returns 0 and sleeps at least that long. The DevIOCtl fixture test checks that mismatched requests are refused. Only the names change, to RunsWithItsStackAndIsWaitedFor, DoesNotWaitForItself, DosSleepSleepsAtLeast and RefusesWhatDoesNotFit. The bodies, the helpers (Einstieg, SichSelbstErwarten, Lauf) and the fixture class name DevIOCtl stay as they are. Renaming identifiers inside the bodies would touch logic with no gain for test output, so I leave them alone. Elsewhere in the renaming effort, the German fixture classes (Hauptfenster, Zeilenbau) likewise keep their names, and only the test names move to English.

These names are probably not referenced anywhere else, but I still need to check for gtest filters in CI scripts or docs that name the old tests. A stale filter would silently match nothing. No new test is needed. The check is that the suite builds and the same number of tests run and pass under their new names.